Cancelling a config transfer while the gateway is in its loader, or restarting into it, leaves the device in the loader. The engine simply goes Idle and reports Cancelled. A cancel should bring the gateway back to running its firmware before the Cancelled result is reported. Callers should also be able to learn where the gateway ended up.

Today CancelTransfer clears the counters, sets retries to zero, forces the state to Idle, stops the timer, logs the line and reports Cancelled at once. It never checks which program the gateway is running. If a config transfer had brought up the loader, the device stays there after the cancel. The client is told "cancelled" with no hint that the firmware is not running. The engine now tracks whether the loader holds, and it has a follow-up path for this case. ReturnToFirmwareAfterCancel asks the loader to start the firmware, or lets a *WaitLoader state meet the loader as it would after a restart. The Cancelled result is held back until the firmware probe answers or the wait runs out.

So in CancelTransfer, once the counters are reset and the line is logged, I branch on LoaderHolds(). If it holds, I hand off to that follow-up and return without touching state, retries or timer, because the follow-up owns them. Otherwise I keep the old reset and finish through EndCancelled, marking the gateway as Firmware. Going through EndCancelled instead of setting Idle and notifying by hand keeps the stored location and any pending cancel report consistent with the firmware and announcement cancels. Tests should cover two cases. First, a cancel while the loader holds sends the switch-to-firmware request and reports Cancelled only after the firmware info arrives, with gatewayAfterCancel() at Firmware or Loader to match. Second, a plain cancel reports at once with Firmware.